The introduction screen finds its controls by name strings every time it uses them: "Label1", "Label2" with an index, "Command1" and "Image2". It also reaches into the title screen and sets the caption of that screen's "Command1" button by name. If any of these names is mistyped or renamed, nothing catches it until that code runs. The menu tabs are handled through free helpers that look each tab up again on every call.

Each screen should hold on to its own controls, and the tab strip should keep track of its own tabs. The introduction should ask the title screen to offer Cancel rather than edit that screen's button directly. All visible behaviour must stay the same.

At present `intro0` wires its handlers in the constructor through `control("Label2", 0)`, `control("Label1")` and `control("Command1")`. `Form_Load` sets the logo through `control("Image2")` and calls the free helper `buildTabs(*this)`, and `Form_MouseMove` calls `clearTabHighlights(*this)`. Those helpers walk `"Label2"` members by index through `screen.control`. `Command1_Click` does `registry_.screen("Titlefrm").control("Command1").setCaption("Cancel")`, so the introduction depends on an internal control name of another screen. Every use repeats a string lookup, and the cross-screen one is the most fragile.

I'll bind the controls I use repeatedly once, in the initializer list, as reference members: `title_`, `exitButton_` and `logo_`. The tab strip becomes a small object. Its constructor collects the existing first tab through `members("Label2", 1)`. Its `build()` creates the rest, pushes each new member onto its own list, shows them all and disables the links tab. It also exposes `tab(index)` and `clearHighlights()`. A stateful object that remembers what it created is better than caching inside free functions, because `TopicMenu` uses the same tabs and gets the same treatment. `Label5` is used once, so it can stay a plain lookup. For the title screen, `Titlefrm` gains a method that sets its own OK button's caption to "Cancel". The introduction reaches it through `registry_.screenAs<Titlefrm>`. I still need to confirm that helper exists on the registry or add it. Including the title screen's header is now required.

Some edge cases need care. Reference members are only sound if the controls they bind to stay put when `createMember` adds tab members later. I need to check how the screen stores its controls before relying on this. Member initialization follows declaration order: `registry_`, then the three references, then `tabs_`, which takes `*this`. The base `ui::Screen` is already built by then, so calling `control` in the initializer list is fine. `tab(0)` is used in the constructor before `build()`, so the first tab must already exist from the design. `tab()` uses `at`, so a bad index from a mouse-move handler throws instead of reading past the list. That would probably surface a wiring mistake earlier than before.

Everything moves into `namespace shell`, and that has knock-on effects. The design table must say `shell::firstTabDesign()`. The header declares the new members and includes the tab strip header. `TopicMenu` and `Titlefrm` follow the same pattern so the shared tab code keeps compiling for both callers. Any other code that names `intro0`, `Titlefrm` or the old free helpers without the namespace will need a look.

Tests should check several things. After load there are `tabCount` visible tabs and the links tab is disabled. A form mouse-move makes the title and every tab non-opaque again. Hovering a tab index makes just that tab opaque. Clicking the exit button leaves the title screen's first button captioned "Cancel", shows "Titlefrm" and unloads "intro0". A test that reaches an out-of-range tab should confirm the throw rather than silent access.